When a movie really is black, the thumbnailer retries for several seconds before saying so, even when the player has already drawn the movie's first frame and the black is clearly real. That makes batch thumbnailing slow. Black movies should be reported much sooner in that case.

In takePicture, a black picture today is treated as "the first frame hasn't arrived yet". The code bumps m_blackRetries and restarts m_timer at 1000 ms until kBlackRetries is exceeded. Only then does it call finish with "the movie shows only black". That guess is right when the machine is busy and nothing has been drawn. It is wasteful once the player reports, through m_player->isFrameShown(), that a frame has already been drawn. At that point the black is the movie's own content. The view only needs a short moment to hold the drawn frame.

So I base the decision on that flag. If a frame is shown, I allow one retry after 250 ms. Otherwise I keep the old kBlackRetries at 1000 ms. I prefer this to simply lowering kBlackRetries, because that would break the slow-machine case the retries exist for. The retry counter carries across calls, so if some retries were spent before the frame was drawn, the limit of 1 lets the next black picture finish at once. The end-to-end test should keep checking that the all-black game ends with "the movie shows only black" and the green one is still stored, now with a shorter play time.